When FileLock cannot open its lock file because a folder sits at that path, the error it returns differs between systems. On Windows it is a bare "access denied". Callers and tests need one answer everywhere, is_a_directory, so the failure can be reported plainly and checked the same way on every platform.

Today FileLock::lock and try_lock hand back whatever the system says when the open fails. On Windows, opening a folder for writing fails with ERROR_ACCESS_DENIED. OutputFile::create_new already gets around this with a local creation_error helper. That helper, on access denied, checks the attributes at the path and reports std::errc::is_a_directory when a directory is there. Because it is private to that file, the lock code probably still returns plain access denied. I am turning the helper into a shared win32::file_open_error(path) so both openers can use it. Copying it into the lock code would leave two versions to keep in step. It reads GetLastError, so it has to be called straight after the failed open, before anything else resets the error. OutputFile keeps its ERROR_FILE_EXISTS check ahead of it.

The Windows lock opener still needs a look so that it calls the shared helper. The header comment should promise is_a_directory for the folder case. The FailsWhereNoFileCanBeOpened test should give each case its expected errc: no_such_file_or_directory for a missing parent folder and is_a_directory for a folder in place. It should also keep checking that lock and try_lock agree.